The C-FIND failure tests always run with an explicit 2 MiB response ceiling and a 3 MiB oversized name from the fake peer. That proves only that the total-bytes ceiling works. Nothing checks what happens with the default ceiling when a single returned value is far too large, for example a 64 KiB patient name. I want each failure case to state its own peer payload size and query ceiling, including that new case. Every failure must still report the C-FIND error code, name the remote peer in its message, finish quickly and leave the worklist table unchanged.

Right now `failuresKeepTable_data` gives each row a peer mode and an expected result code. The test body ignores the row for the other two inputs: it always calls `peer.setOversizeBytes(3 * 1024 * 1024)` and sets `r.maxBytes = 2 * 1024 * 1024`. So the only oversize case the suite covers is the one where the total response crosses an explicit ceiling. Every row also expects `DCM_ERR_CFIND`, so the "expected" column carries no information.

The gap is a response that stays small overall but has one absurd value, with the query left at its default ceiling. That path probably goes through a per-value length check rather than the byte budget. I can't exercise it while the ceiling and oversize length are fixed for all rows. I'll turn both into data columns, `oversize` and `maxBytes`, where 0 means the default ceiling. I'll drop `expected` and compare against `int(DCM_ERR_CFIND)` directly, since no row differs.

I'll split the rows deliberately. "more bytes than the ceiling" keeps the old 3 MiB name against a 2 MiB ceiling, so the total-bytes path stays covered. "oversized value" sends a 64 KiB name with ceiling 0. "endless" keeps the 2 MiB ceiling, because an endless stream only ends once a byte budget cuts it off. The remaining rows use 0 for both: peer down, no association answer, silent, malformed and huge PDU length. For those, the oversize length only matters if the peer reads it in those modes, which I should check in `FindPeer`. Setting 0 on non-oversized modes should be harmless, but I'll confirm `setOversizeBytes(0)` doesn't trip anything.

The edge case that matters is the default ceiling. If the default is larger than 64 KiB but the code has no per-value limit, the new row will fail. That failure is the point of the row. The production code probably needs a matching check so that a value this large aborts the query with `DCM_ERR_CFIND`, and that needs a look before I rely on the row passing. The silent-TCP-listener row with mode -2 still takes the other branch and never touches the peer's oversize setting.

The test should pin down the same guarantees for every row, which stay unchanged. The code equals `DCM_ERR_CFIND`. The error string starts with `findScu(remoteIp=127.0.0.1, remotePort=`. The elapsed time is under 15000 ms, with acse and dimse timeouts at 2 s and `totalSeconds` at 8. The worklist table rows match the snapshot taken before the run. The new row adds no special assertions: a rejected oversized value has to look exactly like every other failure.